The test code builds [Sect2] parameter rows for fake games data in two places: a private `row` helper in one test file and `parameterRow` in a shared test header. The two copies can drift apart. Row construction should live in one shared place that every test uses.

The load-game test has its own `row(int, const std::vector<int>&)`. It writes the number into a padded head with snprintf, then for each value turns it into a string, resizes it to 10 characters, scrambles it and appends a space. The shared test header holds an `inline parameterRow` built the same way but taking an initializer_list. If the cell format of the games data ever changes, both copies have to change together, and that is easy to miss. I'm moving the single definition into a fixtures header and letting both places pull it in. The header re-exports it with a using-declaration so its current callers keep compiling unchanged.

In the test file I'll alias `row` to `parameterRow` so the existing calls stay as they are. One caveat: the old `row` took a vector, and the shared one took an initializer_list. I need to check that the fixture's parameter type accepts every call the test makes, both braced lists and any vector arguments. `scramble` also has to be visible from the fixtures header. The tests are the proof here: the existing load-game expectations, such as the wide game with parameter 29 = 1, should pass unchanged.